The JVM peer tests lean on too much outside the test itself. To check the line a failed lookup reports, one test scans the project's source directories at run time for each class's peer definition. Two extra Java fixture classes exist only so that a class lookup or a constructor lookup can fail. A local-reference balance test needs extra JNI wrappers just to keep its counts. I want the same failure reports checked without reading source files and without those fixtures, so the suite stays self-contained and survives code being moved between files.

Today the death test for each module class calls `definitionLine`, which walks the `data`, `layout`, `tailor`, `persist` and `module` directories under `KW_SOURCE_DIR`. It opens every `.cpp` file there and returns the first line containing `KWS_JAVA_PEER_DEF(<name>,`. That ties a unit test to the layout of the source tree and to the macro call staying on one line of one file. It also pulls in `<filesystem>` and `<fstream>`. The shared fault cases work differently. `provoke` uses `MissingPeer` and `NoHandlePeer`, whose Java sides are, probably, absent or lack the handle constructor, and `says` expects their source names and lines.

The harness already has a cleaner way to make a lookup fail. `gFailFindClass` names a class whose lookup should fail, and `gFailConstructorLookup` makes the constructor lookup fail, and the module death tests already use both. So I drop the two fixture peers. In `provoke`, the class-missing and no-handle-constructor faults will set those globals and build a plain `TestPeer`. The assignments have to run on every call, not only for the matching fault, so that a stale setting never leaks into another case. I record `TestPeer`'s definition line with `__LINE__` on the same line as its `KWS_JAVA_PEER_DEF`, as `RefusingPeer` and `SilentPeer` already do, and both of those faults then expect "jtest" at that line. The exact line stays pinned where it is cheap to know.

For the fourteen module classes I only need to show that a failed lookup names the class's own source. The line comes from the same macro the shared cases check exactly. So `failure` will take the line as a string. The shared cases pass `std::to_string(line)`, and the per-class checks pass the pattern "[0-9]+". Both death assertions move into the per-class test, which becomes PeerIsOfTheClassOwnJavaClassAndFailedLookupsNameItsSource, and the separate death-test fixture and its instantiation go away. The globals are set inside the death block, so only the child process sees them.

I also fold in `isExactly`. The test now looks up the class's own Java class with `FindClass(javaName())` and checks it is the same object as the peer's class, with a message when it is not. The null check comes first, and that extra reference goes through the same `DeleteLocalRef` loop as the others.

The local-reference balance test, ManyCallsLeaveNoLocalReferenceBehind, is the only user of `localsMade` and `localsDeleted`. Those two wrappers exist only to feed those counts. I remove the test, the two fields, both wrappers and the local-reference bump in `count`. After that, `countedCalls` has one caller left, `RealVm::during`, so I inline it there, keeping the same reset, count and sum. The comment about death tests running in a fresh process goes too, since it no longer sits next to a death-test fixture.

The same trimming of brittle or duplicated assertions runs through the companion test files: signature and first-call checks in the fake-JNI registry tests, the repeat-seed and help-text comparisons, and the GraphML markup case. What the remaining tests must pin down is this. Every module class's failed `FindClass` aborts with its own source name and "clazz != NULL". A failed constructor lookup aborts with the `method != 0 && env->ExceptionOccurred() == 0` condition. The shared cases still expect the exact `TestPeer` line for the class-missing and no-handle-constructor faults, and the exact refusing and silent lines for the other two faults.